A firmware wait loop that polls a peripheral register can only have its turns skipped when the engine knows a repeated read returns the same value and changes nothing. Today no register says this. Plain storage, status registers set only by scheduled work, and pin registers all count as unknown. Read-to-clear registers, FIFO pops and free-running counters must never be treated as safe. Each register should say how long a repeated read stays unchanged, so polling loops run fast without breaking the model.

Today a Register knows its access mode, its optional whole-register reader, and its fields, each of which may carry its own reader or read-to-clear access. Nothing records whether any of that makes a read depend on the model or change state. I plan to track a private readOut_ flag. The constructor sets it for ReadToClear, reads() sets it, and any field with a value or ReadToClear sets it too. A register without readOut_ only stores what the bus or scheduled work wrote, so steadyUntil() can return infinity for it with no marking at all. Registers the model reads out return 0 unless the definition calls steady(). That takes an optional deadline callback for values such as pin levels, which hold only until a known time.

I am not inferring steadiness from readers, because a callback cannot be inspected. Peripheral needs a non-allocating steadyUntil(offset): an unaligned offset or a word where no register answers the read gives 0. Tests should pin down storage, the read-to-clear and FIFO cases, an alias that changes with CONTROL, and the steady() deadline.